The source, tests included, no longer matches the project's formatting style. Many lines run past the column limit, short function bodies and case labels sit on one line, and some if/else statements are squeezed onto a single line. This makes side-by-side review hard and means any later edit drags unrelated reformatting into its diff. I want every file in the tree, the status write-back tests among them, put into the agreed style. Behaviour, test expectations and every string's text must stay exactly as they are, so the tree can be kept formatter-clean from now on.

The status write-back test fixture builds staged rows with two helpers. StageInvoiceRow inserts into FINANCIALSALESINVOICES, and StagePurchaseLine inserts into FINANCIALPURCHASEINVOICES. Each one passes a braced list of named bind values to db.Execute. The tests then call statuses.SetTransactionStatus with a table name, a three-part posting key, a RowStatus and a message. They also check that TransactionStatusStatement and InvalidRows throw LinkError for tables outside the catalogue. None of that logic is wrong. The problem is layout: several of these calls run well past the width the rest of the project is being held to, and the bind lists pack two pairs onto the first line.

The cause is simple. The files were written against a wider limit, or were never run through the formatter. The other files that need the same pass show the same pattern. TxnDate, IsDated and E have their bodies on one line, and the switch in StatusClass has each case and its return on one line. Column() writes if and else on the same line. Long expressions like the journal line call in BuildJournal and the table-row building in ModulesTable run past the limit. So this is one tree-wide reformat, not a fix to a single file.

I do this by running the formatter over everything rather than wrapping lines by hand. Hand edits would leave the result to taste, and the next automatic run would undo them. Letting the tool decide gives a fixed point: running it again changes nothing. In this file that means the formatter breaks the bind lists one pair per line once they no longer fit. It moves the RowStatus argument down to the message line where that fits. In one SetTransactionStatus call it starts all the arguments on a fresh line after the open parenthesis, because that packs better. The EXPECT_THROW call gets its inner statement lined up under the open parenthesis and LinkError on its own line. These are all whitespace changes.

The edge case worth checking is string literals. In this file no literal is split. The SQL insert text already sits as adjacent literals and keeps its exact content. Elsewhere the formatter splits the header string in RejectedTable into two adjacent literals, breaking between "What to " and "do". The compiler joins adjacent literals, so the HTML stays byte-for-byte the same. I need to confirm the trailing space stays on the first piece. I also need to confirm that no split lands inside a QStringLiteral in a way that changes its meaning. Comments such as the note about undated postings only need to fit the width, and their wording must not change.

Because the change is tree-wide, every source and test file needs the same pass in one go. Otherwise later work will keep picking up stray reformatting. The formatter configuration probably needs to be the single source of truth, and any format check in the build should run against it. Whether such a check exists yet still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that the existing suites still pass with unchanged expectations. ARejectionMarksExactlyThePostingsRows should still see two TransactionInvalid rows and then a third for the undated posting. PurchaseInvoicesAreMarkedByBatchNumberAndExistingPosting should still leave B2C's row ReadyToSend. OnlyCatalogueTablesReachTheStatement should still throw for both bad table names. The HTML report tests should produce identical markup. Beyond that, running the formatter a second time should produce no further changes.